The library tool's `check` command hands each record to the solution counter and waits for it to finish, however long that takes. A record with very few clues, or one that has no solution but only shows it after a huge search, can stall the check for a long time. I want `check` to accept a `--budget N` option that caps the counter's work per record. A record it cannot settle within that cap should be reported as a fault of its own, distinct from "no solution" or "more than one solution", and the check should still exit with code 1. A missing or non-numeric budget is unusable input and should exit with code 2. The default budget should still settle ordinary sparse records.

Today CheckLibrary calls CountSolutions(clues, 2, &solution) and sorts the result into three outcomes: no solution, more than one solution, or fine. The counter has no limit. A record whose search tree is huge simply keeps the check running, and the tool has no way to say it stopped early, because every return value already means a real count.

CountSolutions gets a node budget as a fourth argument and a separate return value, Undecided, for when the budget runs out before the count is settled. The default, CountBudget, probably takes effect wherever callers leave the argument out, so the generator and the other call sites keep their present behaviour. CheckLibrary then takes an int64_t countBudget and checks for Undecided before the other cases, adding the fault "Lösungszahl nicht entschieden". I prefer that to a timeout: a node count is deterministic, so the same library gives the same verdict on every machine, and the tests can set exact limits. The header comment should say that an unsettled record is a fault of its own. The command-line parsing for `check` still needs a look so I can wire in `--budget` with the default. A missing value or a non-number like "viel" must end in one line and exit code 2, like the other unusable inputs.

Edge cases belong in the counter test. A full board needs one node, so budget 1 returns 1 and budget 0 returns Undecided. That pins the exact boundary, meaning the budget counts visited nodes, including the root. The counter needs at least one node per open cell, so a puzzle given 10 nodes must come back Undecided. SparseClues builds a 22-clue board from half-turn pairs of a completed one. With CountBudget that board must count to 2; with 100 nodes it cannot, since it has 122 open cells. The hardest case is a board with no solution where the search only finds that out after millions of nodes. I build it from a few 1s and one 2 so that row 1 has nowhere left for its 1. At 100,000 nodes it must return Undecided, not 0. That shows that running out of budget is never mistaken for "no solution".

For the tool itself, I load the four Leicht records, replace record 0 with its 22-clue thinning, and write a new library. With `--budget 100`, records 1 to 3 still report "Stufe Leicht, in Ordnung", because Leicht records need at most 73 nodes. Record 0 reads "22 Vorgaben, Stufe keine, Fehler: Lösungszahl nicht entschieden". Without the option, the default budget settles record 0 as "mehr als eine Lösung". Both runs exit with 1 and print four lines.

The check for Undecided has to come first in CheckLibrary. If Undecided were some value that also compares as greater than one, checking it later would report it as "more than one solution". Putting it first avoids that, whatever value it has.

SparseClues relies on the half-turn partner of (column, row) being (13 - column, 13 - row), which fits a 12-wide board. It should be pinned with an assertion that the result has exactly 22 clues, so a change to the pattern shows up at once instead of quietly changing what the budget tests measure.